The download and upload jobs each keep their own copy of the code that manages their several connections, and the copies are drifting apart. Both should share one common way of holding and polling their sessions. The progress line must still show the bytes and size of whichever connection is moving the current file.

In showProgress, StatusPrinter starts from the first download and upload sessions. It then walks each job's `all` list and picks the session whose `downloadVerdictPending`/`downloadTarget` or `uploadFileStarted`/`uploadFileName` matches `r.current`. If several match, the last one wins. Today that works because `all` holds typed `DownloadSession` and `UploadSession` pointers. Once both collections sit on a shared base, `all` holds base `ControlSession` pointers, so those field reads no longer compile. The typed `operator[]` the groups gain is non-const. This function only has a const view of `app_`, so it can't use that accessor. Instead I cast each element to the const concrete session type, which is known to be right because each group only makes its own kind. That also means braces around the loop bodies.

The selection logic itself stays the same: same defaults, same conditions, same last-match rule. The companion `downloadSession(const App&)` and `uploadSession(const App&)` need the same cast. A test should run two sessions, let the second move `r.current`, and check that the printed bytes and size come from that second session rather than the first.